Answers that nlsDataBase::search keeps in the per-thread cache of places never go stale. They are stored with no database to check, so when a catalogue joins that database later, a repeated query still gets the old answer instead of the new translation. Every cached answer should be tied to its database and dropped once a catalogue joins or a candidate comes to wait for a retry. Checking whether a cached answer still holds should also cost as little as possible on the lookup path. Messages under the DO_NOT_TRANSLATE name must still come out untranslated.

Today a Place may carry a null database, and current() treats that as always valid. nlsDataBase::search uses this: it remembers found answers with nullptr and id 0. The translator's DO_NOT_TRANSLATE bypass uses it too, storing a remember_none under kBypass. For the bypass that is harmless. For search it means a catalogue joining later never invalidates the entry, so the cache can hand back a stale answer. The other cost is in unchanged(). Every check that finds the id unchanged reads both id_ and again_, so each cache hit pays for a second atomic load to find out whether some candidate is waiting to be retried.

I want the database to be mandatory and the validity check to be the id alone. That means a candidate coming to wait must renew the id. So in try_locked, when a candidate first gets again set and this is not a retry, I store nls_places::new_owner() into id_ next to the fetch_add on again_. Places remembered before that point fail the id check from then on. The waiting state also has to be kept out of the cache from the other side. A new quiet() predicate reports again_ == 0, and both remembering sites (nlsDataBase::search and the translator's Impl) only store when it holds. settled_empty is rewritten in terms of quiet() so the two stay in step. I could instead have kept the read-time again_ check and only fixed search's nullptr. But then every hit would keep paying for that second load, and renewing the id is the cheaper place to pay.

There is a race to think through. The id is read before the search and quiet() after it. If a candidate starts waiting in between, the id has already moved, so whatever gets stored is stale on arrival. That is why quiet() must be read after the id the place is remembered under. The bypass stops remembering anything and simply returns untranslated; a string compare is cheap, and it removes the last null database. With no null database left, the Place and remember_none comments should stop mentioning null.

Tests should cover four things. First, an answer cached through nlsDataBase::search stops being used once a catalogue joins. Second, a lookup made while a candidate waits for a retry is not cached. Third, places remembered before a candidate starts waiting are dropped. Fourth, DO_NOT_TRANSLATE messages still print untranslated.